While the player window is minimized, the track labels' pulse keeps redrawing into the back buffer and presenting on every timer step, even though nobody can see it. The analyzer and the position display do the same. While hidden, these should draw nothing. When the window is shown again, each should draw its current state once, so the reappearing window is correct and comes up with a single present.

Right now `TrackLabels::PulseStep` always does the full job. It copies each slot's background into `window_.backBuffer()`, blends each slot's canvas over it fully opaque, and calls `window_.Present(area_)`. It does this whether the window is shown or not, and only then advances `pulseStep_` and stops the timer past `kLastPulseStep`. The window is getting a `visible()` flag, set at the start of ShowChanged. With it, I can split the drawing into its own `Draw(strength)`. `PulseStep` will call it and present only when the window is visible. When hidden, it records the strength it would have drawn in an optional `undrawn_`.

The step counter and the timer stop must keep moving while hidden, so the pulse stands at the right strength on show. I could instead stop the pulse timer while hidden, but then a pulse started by a track change while minimized would come back at the wrong point. `DrawIfStale` takes the recorded strength with `std::exchange`, draws it, and only adds damage, without presenting. `OnShowChanged` calls `analyzer.DrawIfStale()` and `labels.DrawIfStale()` and then does one `PresentWhole`. A test should minimize the window, let time pass, and start a new track so its pulse begins while hidden. It should then check that the back buffer is unchanged and nothing was presented, and that after the show there is exactly one present and the title area has changed.